When the same size but different times make the analysis check a file's contents, it downloads and compares the bytes every time. A file found to differ stays a conflict until someone settles it, so each later analysis downloads the same pair again and gets the same answer. On slow servers or with large files this wastes time and transfer. The analysis should remember that a file differs while neither side's size or time has changed. It should check the bytes again once either side changes, and forget files that are no longer in question.

Today `TSameContent::Compare` answers "different" at once when the sizes differ and "cannot tell" for folders. Otherwise it opens both endpoints, brings the files local and compares the bytes, and an endpoint that throws yields "cannot tell". Nothing survives the analysis. The class comment says so: "nothing is kept". A pair that differed last time costs a full download again, even though the conflict it produces stays until a person acts.

I want to keep only the "different" answers. A "same" answer makes the item stop being a conflict, so there is nothing worth repeating. Each kept answer holds both sides' sizes and times. The task already has a run stamp path, so the kept answers go in a file beside it with ".differ" appended, one line per file. A line holds four numbers, one space, then the relative path and name to the end of the line. Taking the name with one `get()` of the separator and then `getline` keeps names with spaces, including leading ones. Malformed or empty lines are skipped, and a read that throws leaves the map empty, so every file is simply compared again. The file is read lazily at the first question, so an analysis that never compares contents never touches it. I move the existing byte comparison unchanged into a `CompareBytes` helper, and `Compare` wraps it with the lookup and the recording.

The key is `RelPath.str() + Name` of the left side. The kept entry only counts when all four values match exactly, so any change of size or time on either side falls through to the bytes. "Cannot tell" is never recorded, because a cancel or a failed download says nothing about the files. A name containing CR or LF cannot be written as one line, so those are never recorded either. A "same" answer for a file not on record changes nothing and writes nothing. A "same" answer for a kept file removes it. The file is rewritten only when the map changes, through `TRunStamp::ReplaceLocalFile`. A failure there is swallowed, because the answer just computed is still right.

Settled files must not linger. I keep a set of the keys asked about in this analysis, and when writing I emit only entries whose keys are in it. A file no longer asked about has stopped being a same-size candidate, probably because it was synced or its size changed. The map and the set belong to the asking thread only, unlike `opers_`, which needs `lock_` because Stop runs elsewhere. The header needs `<map>` and `<set>`, a `TSeenPair` with equality, the new private members, and an updated class comment.

A test should cover several cases. A second `Compare` on an unchanged differing pair answers "different" without calling the endpoints. Changing one side's time or size triggers a fresh byte comparison. A later "same" answer removes the line. A name with spaces survives the round trip. A corrupt or unreadable file just means comparing again. A cancelled comparison writes nothing.